The validation test that sets every parameter to 0, 1 and values in between only uses pitch values that land exactly on a step. It never checks what a host sees for a pitch value between two steps. We want the test to require three things for such a value: the controller keeps the value it is given, the text shows the nearest step, and parsing that text gives the step itself. If these are left untested, display and parsing for in-between values can drift without notice.

The table in EveryParameterTakesItsRangeAndReadsItsTextsBack pairs an id with a normalized value and the text the plug-in should show. For each row it sets the value, reads the text and parses it back, then checks that the parsed value shows the same text again. Every pitch row today (0, 0.25, 0.5, 0.6, 1.0) sits on or very near a step. The comment also says stepped parameters are kept "on its step", which no longer describes what I want to require. The controller should keep whatever value it is given. Stepping only affects the text. I still need to look at the part of the loop that compares the stored value, to be sure it checks the given value and not a rounded one.

I am adding two pitch rows between steps. At 0.6013 the range of ±24 semitones gives about 4.862, which should show as "4.9". At 0.4986 it gives about −0.067, which should show as "-0.1". That second row also covers rounding just below zero, where "-0.0" versus "-0.1" could easily go wrong. The existing reshow check alone would pass even if parsing returned the original off-step value, because that value shows the same text. So for pitch I also check that the parsed value equals the text's own step, (text + 24) / 48, within 1e-6. I compute this from the row's text rather than storing a second expected number, so the table stays one row per case.

I am not extending this exact-step check to the other parameters. Mix percentages and the bypass switch have their own mappings, and their round trip through the reshown text already pins them down.